When OK in the match set-up window finds that the teams file changed behind the lists, the lists are read again but the chosen ground, including a tournament's venue, is lost. If the file cannot be read at that moment, the lists are emptied. The tournaments' set-up windows share one team table with the match window, so one window's read changes what another is checking against. The series window checks sides against teams read earlier, not against the file as it is at OK. After a refusal, every choice that still stands should be kept, and each window should check against the file as it is now.

Today `load_team_table` empties the shared `session.state.setup.db_teams` and reads the file into it. `load_teams` fills both lists from that table. `reload_teams` calls `load_teams(this)`, selects the two names again and rebuilds the grounds. It does not remember the ground, so a venue added by `show_request` disappears. When the file cannot be read, the table is already empty and both lists are cleared. The series window reads once in `load()` and calls `refuse_sides(session_, ...)` against that shared table. Because the table is shared, whichever window read it last decides what the others see.

I will make `load_team_table` return the teams as an optional vector and take a const session, and leave the shared table alone. Each window keeps its own list. In the match window, `list_teams(teams)` fills the lists and selects the default pair. `reload_teams` reads the file itself and returns without touching anything when it fails, since OK already said why. It remembers the first team, the second team and the ground, lists the new teams and selects the names again. If the grounds file cannot be read, it leaves the ground list as it was. Otherwise it rebuilds the list and selects the old ground. Failing that, and only when both teams were kept, it restores the venue through a factored-out `add_venue`, which still adds only a ground the grounds file has. The helpers change the same way: `fill_team_list` and `refuse_sides` take the teams vector, and a new `refill_team_list` keeps the current choice or falls back to an index, with signals held back. `refuse_sides` now also covers "none chosen", which replaces the series window's "There are no teams in this database." check. The series and world cup windows gain a `list_teams`, and the series OK reads the file afresh and relists on refusal. The world cup's on_ok still needs a look to make it do the same.

Tests should cover these cases. Removing one chosen team from the file, then pressing OK, keeps the other team and the ground. A tournament venue survives when both teams stand. An unreadable teams file leaves every list as it was. The series window refuses a side the file no longer has and keeps the other side.